The fuzz seed generator only feeds the fuzzers one real signed package, and it tags that package in only one way (the default placement). The generated corpora therefore never contain a dual-signed package, meaning SHA-1 with a nested SHA-256 signature, or tags placed both inside and behind the signature. There is also no seed corpus for a fuzz target that works on the certificate table alone. The generator should take a second, dual-signed package on the command line and cover both signers and both placements in versions 1 and 2. It should also write the certificate tables of these packages as seeds, so that the fuzzers start from realistic inputs for every layout.

Right now main takes SIGNED_PACKAGE and OUT_FOLDER. It reads the one signed image and adds it untouched as "signed". It then adds two tagged copies, "signed_v1" and "signed_v2", built with TagOptions that set only the params, plus the icon and picture for version 2, so both copies use whatever placement Tag defaults to. Output folders exist for pe_reader_fuzz, run_sequence_fuzz and base64_fuzz. The corpus never sees a nested dual signature or the other placement, so code paths that depend on either one start cold in the fuzzers.

I'll make the usage SIGNED_PACKAGE DUAL_SIGNED_PACKAGE OUT_FOLDER, which means argc must be 4 and the output folder moves to argv[3]. Whatever invokes this tool, probably a build rule, needs its arguments updated, and I still need to check where that is. I'll loop over the (name, path) pairs "signed" and "dual_signed". For each image I keep the raw copy, then for both TagPlacement values, kInsideSignature and kBehindSignature, I build version 1 and version 2 options with the same params, icon and picture as today. The names follow the pattern name + "_inside"/"_behind" + "_v1"/"_v2". That renames the old "signed_v1" and "signed_v2" seeds, which only matters if something refers to those file names.

For the new signature_tag_fuzz target I'll create its folder with the others. I'll write every package collected so far, raw and tagged, cut down to its certificate table: the bytes from ReadHeaders(bytes).security.offset to the end. Taking the offset from each package's own headers keeps the slice correct for every entry. The synthetic packages are appended after this loop, so only the real signed ones land in that corpus. This relies on Tag placing the tagged table at the end of the image, which it does: it rebuilds the package as the prefix up to table.offset followed by the tagged table.

A likely trouble spot is tagging the dual-signed image inside the signature. The nested signer changes the attribute layout, and Tag now checks that RemoveTagAttribute on the tagged table gives back the signed table exactly, refusing otherwise. If the dual-signed package's encoding fails that round trip, the generator throws and the build breaks. That is loud rather than silent, which I prefer to quietly skipping a variant. Inside-signature tags now always carry a trailer area of kTrailerSize bytes, padded with zeros when the real trailer is shorter, so the v1 and v2 seeds differ in a predictable way.

For testing, the generator should run to completion on both real packages. The corpus folders should hold the expected names: signed, signed_inside_v1 through signed_behind_v2, and the dual_signed equivalents. Every signature_tag_fuzz seed should be nonempty and should start at the security directory offset. It would also help to check that each tagged seed reads back through the package reader with its placement and version intact, so a wrong seed fails the build instead of quietly weakening the fuzzers.